On the protocol result page, the two checkboxes "автоприем данных" and "автосохранение данных" share one row with the read, save and clear buttons, squeezed in after the stretch. At narrow window widths the row gets crowded and the checkboxes are cramped. They should sit on their own row beneath the buttons, aligned left.

Right now the ResultPage constructor builds a single QHBoxLayout, buttons, that holds the protocol buttons and then a stretch. After that stretch it appends chckAutoReadRes and chckAutoSaveRes, and only then adds the whole row to the page's vertical layout. The stretch therefore pushes both checkboxes to the right edge, and they compete for width with the buttons. Those long Russian labels take a lot of space, which is why the row gets tight.

The simplest fix is to add the buttons row to the layout once its stretch is in place. Then I create a second horizontal layout for the two checkboxes, with its own trailing stretch so they stay on the left, and add it below. I could use a grid or a wrapping layout, but a second row is enough and keeps the button row as it is. Object names and the connections stay untouched, so tests that find the checkboxes by name should keep working. A layout check could confirm the checkboxes sit below the buttons.